A "file:" URL given as an input is classed as local, so the decoder opens it with no protocol restriction, as if it were a plain path. Any input written as a URL should open through network protocols only, which means a "file:" URL is refused. Plain local paths must still open as files, and only real network inputs should be watched. This matters because the engine, the decoder library and the player screen all share one rule for what an input names, and that rule cannot tell a "file:" URL apart from a path.

Today `isNetworkAddress` returns false when the input is empty, starts with a non-letter, has no ":" after its scheme characters, has a scheme shorter than two characters (so "c:/films" is a drive), or has the scheme "file" in any case. Otherwise it returns true. `FFmpeg_Init_AVdecoder` uses that one bool for two jobs: whether to set the network protocol whitelist and the other options, and whether the open counts as network. So "file:///home/a.mkv" is treated exactly like "/home/a.mkv" and opens with no whitelist.

I could simply make "file" return true. But then file URLs would be watched as network opens, and the engine and the player screen would also take them for network inputs. The real need is a three-way answer: local path, file URL, or network URL. So I'll add `addressKind` returning an `AddressKind` enum, and keep `isNetworkAddress` as an inline wrapper that checks for `Network`, so existing callers keep their meaning. In the decoder, the whitelist, user agent and http_persistent options apply whenever the kind is not `LocalPath`, and `network` stays true only for `Network`. That way a file URL gets the network-only whitelist and is refused, and it is probably not watched. The other callers still need a look to confirm the bool is still what they want there. I'll also update the header comment to describe the three kinds.

The test should move to a table of expected kinds. It should cover "FILE:" in upper case, "rtmp+tls:x" with no "//", "concat:", a drive letter, a leading digit, a colon inside a path, and the empty string. For every case it should also check that `isNetworkAddress` agrees with the kind being `Network`.